When the QSL label window prints successfully, the user gets no feedback at all. This matters most when the printer is the program's own PDF in the program folder, because the user never learns where the labels went. After a real print, the window should say where the output ended up. When no QSO is due, nothing is printed, so it should stay silent.

Right now StampaQsl::PrintLabels calls qsl::printLabels inside a try block under a wait cursor. It collects a failure text from a DbError or from the printer's errorString, and it shows a message box only when that failure text is set. On success nothing appears. To report the outcome I need to know whether anything was actually printed. The helper currently returns void and always ends the document, even when the due recordset is empty. So I am making printLabels return a bool: true when there are due QSOs and at least one of the station or QSO kinds is selected. The window keeps that result and asks print::outcomeText for a description of where the printer sent the output. The text is built inside the WaitCursor scope while the printer still exists, and the message box is shown after the cursor is gone, the same way the failure path does it.

A failure still takes priority, and the success message uses the Information icon with the window title. The tests need several updates. The existing scripted-printer test now expects "Stampa inviata a recording". A new data-driven test covers two cases: with QSOs due, the PDF exists and the message names its native path; with zero due, no file is written and no message is shown.